Searching has no way to stop. Once a search runs, its socket and threads stay until the process ends or the library unloads. Hosts that unload the library, close a searching window or plug-in, or end a script need `searchDeviceShutdown`. It must end every search, stop all callbacks, close the socket and let a later search start afresh.

Today the SearchDevice singleton builds its UdpHelper and CallbackThreads in its constructor and keeps them until the static destructor runs. searchDeviceAsync only wraps the host callback in a deduplicating lambda and hands it over. I am making SearchDevice start the transport lazily under a lifecycle mutex. stop() takes both pointers out, stops receiving first, then stops the callback threads. A later search starts them again. I could simply rely on the destructor, but it cannot be triggered on demand. The C entry point searchDeviceShutdown then becomes a thin call to shutdown(). That call must do nothing on a callback thread, because that thread cannot wait for itself.

searchDeviceAsync also passes the raw host callback pointer as hostCallback, so searches can be told apart by their host. The queue-backed sink reports endsByItself() as true. It probably ends when its waiting searchDevice call returns, and the header promises that waiting calls return what they had. Whatever reads that flag still needs a look.

Tests should pin down that:
- no callback fires after shutdown returns;
- calling it twice or from a callback neither deadlocks nor crashes;
- a following search works;
- a forked child gets its own socket.